A header-click sort has to put rows in exactly the order the cell comparison gives, even when many cells start with the same long run of text. Today the row-order code builds and sorts the keys itself, which keeps that logic split across two places.

Today RowOrder::sortByCells does the whole job itself. rowsOfSlots builds a table from slot to row, sized to the largest slot plus one and filled with -1. The loop collects the slots shown in rows 1..n in slot order and sizes a SortKeys for them. From kTwoThreadRows rows on, it fills the keys from two threads, calling appendCell once per slot. takeSorted then copies sortedSlots back into slots_ from index 1 and calls pickShown. Since each cell is read only once, rows whose cells begin alike for longer than the keys hold probably cannot be told apart correctly.

I want the sort to read the cells again for rows whose beginnings tie, and only SortKeys knows which rows those are. So I am moving the whole sort into a SortKeys::sortRows call. It takes slots_ from index 1 as a span, whether numbers come first, the direction, and a wrapper around appendCell. Then RowOrder just calls pickShown. That makes rowsOfSlots, takeSorted and their declarations dead, so they go. The early return for no direction or fewer than three slots stays as it is. The header comment must now say that appendCell is called again for tied rows, still from two threads at once for different slots. Tests should give cells a shared prefix of 90 bytes at both small and two-thread sizes. They should also check a word column where a sample misses a leading number, including one wider than four bytes, against sortRecordRows with compareListCells.